In the refuelling editor, the price triangle fills in the volume or the price per unit from the other two figures. It writes a rounded text into the field. When the entry is saved, that rounded text is read back and stored, so the stored litres and price per litre lose precision. This is worse when the display unit is not litres and the value has to be converted. The tank check also judges the rounded figure. When a value was computed and the user has not edited it, the stored value and the tank check should use the full computed figure. A typed value should still be taken exactly as typed.

Today compute() puts out.texts.volume and out.texts.pricePerVolume into ledLitru and ledCenaZaLitr, then forgets the numbers behind them. runChecks() builds EntryTexts from the field texts alone, and CheckTank parses entry.volume. The saving side reads the same texts through ReadTypedNumber and StoredValue. So a computed volume goes through text rounding and then a unit conversion. The full figure that the computation had is lost, and the stored record differs from what the triangle actually worked out.

I'll keep, for each of the two computable fields, the text the computation wrote and the exact figure behind it, from out.exactVolume and out.exactPricePerVolume. I'll only set that pair when the computation supplies an exact value. An exactVolume() or exactPricePerVolume() accessor returns the figure only while the field's text still equals the remembered text. Once the user edits the field, or the field holds text that was never computed, it returns nothing.

I considered updating the figure from a text-changed signal. Comparing the text at the moment of use is simpler, though, and it can't go stale. If the user types the exact same string back, the computed figure still applies, which is harmless. FormShow must clear both records so a previous entry's figure doesn't leak into the next one.

Callers need the figures too. EntryTexts gains optional exact fields that default to none, and runChecks passes them in. CheckTank takes an optional exact volume and uses it in place of the parsed text. The record-building code passes the figures to StoredValue, which needs a matching optional parameter; I still need to check how it converts from the display unit. CheckFields and CheckColumnRanges receive the extended EntryTexts. Whether they should use the exact figures is something I still need to decide there.

Tests should cover three cases. A computed volume with an unedited field is stored and tank-checked from the full figure. An edited field falls back to the typed text. Reopening the form clears the remembered figures. CheckTank with and without an exact volume should be pinned near the tank limit, where rounding can flip the result.